The library is awkward to use from a multithreaded host. Every draw writes into the one shared tag buffer, and the public counts and file list can only be read straight from the global record, which races with any running operation. The host hook receives bare text, with no kind, errno or path to act on, and it is unclear what it may safely do: call back in, or leave by longjmp or an exception. A host also cannot ask at run time which library version it loaded. Multithreaded hosts need documented, race-free reads and draws, richer messages with safe hook rules, and a run-time version query.

Today a draw goes through `text_at`, which copies the chunk into `tagdb.tagbuf` and returns that pointer, and `tagdb_get_tag` hands it to the host. Two threads that draw both write the same buffer. A host that wants `ntags`, `nfiles` or a filelist record reads the global `tagdb` record directly, with nothing stopping another thread's operation from changing it halfway. Messages reach the host as text only. The hook also runs inside the operation: the current cancellation test sends the cancel from within the reporter and relies on it not acting there. That means a reporter cannot safely call back into the library or unwind out of it.

I want every operation to take one internal lock, so the rule for hosts becomes "call from any thread, no lock of your own". The shared `tagbuf` is part of the public record, and hosts built against 1.1 use it, so I keep `tagdb_get_tag` as it is. Next to it goes a reentrant draw that writes into the caller's buffer. To get there, `text_at` and `draw_intact` take an `out` buffer, and the refresh and checkpoint logic moves into a small `draw` helper that both entry points share. A thread-local `tagbuf` is the obvious alternative, but it would quietly change what the public field means. Small locked accessors for the counts and for one filelist record replace direct reads for hosts that need to be race-free. The record's streams still belong to the library and may be closed by the next operation, and the header must say so.

For the hook, I hold messages during the operation and deliver them after it has finished its work and released the lock. The reporter then runs on the caller's thread, free to reenter, longjmp or throw. Anything it has not yet heard comes after that thread's next operation. The queue has to be bounded, so I keep at most 1024 messages per operation and replace the overflow with one message giving the count left out. The random source is different because it is needed in the middle of a draw and cannot be deferred. Calls it makes into the library are refused with EBUSY, through a `refused()` check on `Operation`, so they never deadlock on the lock they already hold.

Richer messages need a path at each report site, so `report_error` and `report` calls gain `_at` forms that carry the path, including sites like "dir open" and the open-failure label, where the text itself names no path. A message handler receives kind, errno, path and text, and setting either hook replaces the other. Each hook's function and argument must be set and read as a pair, under the lock. I also promise that a successful operation leaves errno as it found it. Adding a version string function and new entry points makes this a minor bump to 1.2.0.

Edge cases for the reentrant draw: a NULL buffer or one too small returns ERANGE, since the length must be strictly below `size` for the NUL to fit, and `TAGDB_LINE_BUF` always suffices. Nothing to draw returns ENOENT, while a draw that failed on memory with the exit turned off returns ENOMEM, told apart through `short_of_memory()`. Refresh with no open files but named paths must still check for paths that came back.

Tests should pin down the ERANGE boundary, EBUSY from inside a random source, a reporter that reenters and one that longjmps, the message cap and its summary, errno left unchanged on success, and the version string matching the macros. The cancellation test changes: it now detects the add at work by piping standard error and waiting for "Adding big". It checks that a cancel sent then acts only after the call returns, and that one sent from the hook acts in the hook. In both cases the tagfile must be indexed whole, with no indexer thread left behind.